The platform window header pulls in the core calculator view header only so that it can declare a message box using the calculator's answer and style types. The platform layer should not depend on core. Message boxes, and the hook tests use to answer them, belong with the UI code instead.

Today the platform window header includes core/calculator_view.h because plat::MessageBox returns MessageAnswer and reads MessageStyle bits. Its Qt implementation holds the hook, and it falls back to printing on standard error when no real display exists (no qApp, or the offscreen or minimal platform). In that case it answers No for yes/no boxes and Ok otherwise. It also waits for font configuration and builds a QMessageBox with the icon that matches the style. Nothing else in the platform interface needs core, so this one function reverses the layering. I could move the answer and style types down into the platform layer. But they are the calculator's own vocabulary, so I would rather move the dialog up into a UI unit (ui/message_box.h) that may depend on both.

The platform side loses the declarations, the QMessageBox, the cstdio and font-configuration includes, and the hook global. The new ShowMessageBox and SetMessageBoxHook have to keep the hook priority, the headless fallback answers and the font wait. WindowView, the first-use question, and every test or fuzz harness that sets the hook switch over. A test should check that a hooked box returns the hook's answer and that clearing the hook restores the dialog path.